The service configuration cannot name extra hosts that may receive the login's access token, so a storage that hands out download addresses on its own hosts breaks. It also offers no setting for the video service's web address or for the largest audio recording to download. These should be configurable, with the shipped defaults applying when nothing overrides them.

Today tokenAddresses() returns exactly three entries, the normalised account service, ink store and file storage addresses, and nothing else. The configuration reads single values through address(), number() and flag(), but there is no way to read a list. I want a list reader, addressList(), that normalises each entry the way address() does. It should drop entries that are not addresses and also non-strings, since toString() on a number gives empty text. When the value is not an array, toArray() yields an empty list. tokenAddresses() then appends whatever "bearerHosts" gives. A single string instead of a list must add nothing.

videoServiceAddress() is a thin wrapper over address(). maxAudioFileBytes() reads a double, so I have to guard the cast to std::uint64_t. Values below 1, including the 0 that number() gives when the key is missing, and values of 9e18 or more both return 0. The header needs <cstdint>, and the implementation file needs QJsonArray.

Tests should pin down a few things. A trailing slash is dropped. "not an address" and the number 7 are skipped. An address with a path is probably rejected by normalisedAddress(). The shipped defaults, 1073741824 bytes and the shipped video address, should hold, and an override should replace the byte limit.